The browse-for-folder dialog's title is written inline as a Russian/English literal pair. Elsewhere in the program, UI texts are moving to one shared bilingual string table. This title should come from that table too, so all translations live in one place and stay consistent.

Right now TBrowseFolder::Execute sets the dialog title with PickStr(HookSaysRussian(), "Обзор папок", "Browse for Folder"). That embeds both translations at the call site. Other literal pairs are moving into a shared string table, for example the message-dialog buttons and titles, the help-file-not-found text, the integer-format error and the address-book question. This one would be left behind. I'll add an entry for the title to that table and look it up through the same TextIn(russian, id) helper the other call sites use.

I keep HookSaysRussian() as the language source, not IsRussian() or the plain Text() helper, because this dialog already follows the language hook, and the neighbouring message dialog keeps doing the same. The file then needs to include the strings header. The new table entry must hold exactly the old Russian and English wording. A test should open the dialog with the hook saying Russian and then English and check the title matches the previous text in each language.